A creation job that is running cannot be stopped cleanly. There is no way to cancel it from the progress ring, and nothing guards against simply closing the window mid-job. Users need to be able to cancel, after a confirmation that warns the drive will have to be made again. The confirmation must close properly if the job finishes first, and Escape in it should mean "keep going".

Right now AlertManager::alertByWindow builds a window-modal QMessageBox, sets its escape button, calls open() and returns nothing. That is enough when the alert only reports something. A cancel confirmation is different. It can still be showing when the job finishes or fails on its own, and at that point the controller has to dismiss it itself. The function already creates the box with new, and the box deletes itself on close. So the simplest fix is to return that pointer. Callers that don't need it can ignore it, and the one that does can close it. I will keep it a plain pointer and add a forward declaration of QMessageBox to the header. Callers that hold on to it should probably guard it with a QPointer, because it can disappear under them.

The escape rule treats a button titled "取消" as the cancelling answer. In the cancel confirmation, though, "取消" would not be the safe choice; the continue button, "继续创建", is. So that title has to count as the escape button as well. Pressing Escape must never stop a job.

Tests should check that Escape keeps the job running, that a confirm which is still open closes when the job ends, and that cancelling works both from the ring and from closing the window.